When a file can't be written, the error message puts the path in plain double quotes. A path holding a newline or other control character, or a very long one, breaks the tool's promise of one line of error on standard error. Write errors should keep to that one line whatever the path holds.

StagedFile::stage and StagedFile::commit both build "cannot write \"path\": reason" by pasting the raw path between literal quotes. One error comes from fwrite or fclose via strerror, the other from the filesystem::rename error_code. Any newline, carriage return or other control byte in the path goes straight into the message, and so does a path of any length. The rest of the host is moving to a shared quotedText helper declared in CommandArgs.h. That helper escapes control characters and cuts long text, and image reading and writing and the headless display already use it. Here I include that header and call quotedText(path) and quotedText(path_) instead of quoting by hand. I leave the default length limit as it is, so the wording matches the other error sites.

A local escape here would drift from the other messages, so I reuse the helper. The reason text after the colon stays as it is; the top-level fail() now also folds stray newlines into spaces. A test should stage into a directory whose name holds a newline and check that the message is a single line with the path escaped. A second test should use a very long path and check that it is cut.